Encrypting or decrypting a large text currently holds it in memory at least twice. The cipher reads from one buffer and appends the result to another, and decryption reserves a fresh plain-text buffer beside the body. On big inputs this doubles peak memory and can fail partway through. The cipher should be able to work on a buffer where the text already lies, so a long text is never held twice. The enciphered and deciphered bytes, the checksum and the verdict must stay exactly as they are today.

Today `appendEncipheredText` reads from `plain` and, run by run, enciphers into a scratch vector and appends it to `out`. The input and the output are both alive for the whole sweep. `decipher` does the same in reverse. It copies the field aside, reserves `result.plain` for the text, and `appendDecipheredText` appends each deciphered run. I want both directions to work on a single buffer so the callers that own the text can convert it where it lies.

For encipherment the text stays where it is. Each run is enciphered into the scratch and then copied back over itself. The snag is that the escape step looks at the byte before the run. Once the previous run has been written back, that byte is already enciphered. So before the copy I save the run's last plain byte and hand it on as `prev`. The byte after the run is still plain, because later runs are untouched, and it can be read directly. In the fallback path (empty or non-printable password, no passes, or empty text) the checksum used to come from the untouched `plain`. It now has to be taken before `lineBreaksToEscapes` changes the data. `encipherInPlace` expects `kFieldLength` bytes of room in front of the text. It writes the field there at the end, and `appendEnciphered` becomes a thin wrapper that appends the room and the text and then calls it.

For decipherment the text starts `kFieldLength` bytes into the body and should end up at the body's start, so the destination lies below the source in the same buffer. The run loop already reads a whole run, plus the byte after it, into `framed` before anything is written, so a lower destination never clobbers unread input. The fallback path needs `memmove` rather than a copy. The field has to be copied out into its local array first, since the text moves down over it. `firstOfText` must be read before `decipherTextTo` runs, because once a run longer than the field is written, `text[0]` is gone. The verdict logic moves into `decipherInPlace` unchanged: a short body or missing key gives `WrongPassword`. A zero field is `Good` only for an empty text with ten zeros. Otherwise the stored sum is compared with the computed one. `decipher` keeps its signature by copying the body into `result.plain`, deciphering in place and resizing it down by the field length. That caller still holds two copies, but the in-place callers do not.

I considered keeping the append functions and just reserving carefully. That still keeps input and output alive together, which is the whole problem. Streaming chunks out to the caller would not fit either, because the field in front depends on the checksum of all the text. The `VLQ_RUN_KERNEL` and `VLQ_INLINE` definitions at the top also come out of this file. I need to check that nothing left here still refers to them.

Elsewhere, the header's new in-place entry points (`encryptInPlace`, `encryptAfterRoom`, `decryptInPlace`) have to be built on these functions. The command-line side then reads into a buffer with room in front. Those pieces still need a look to be sure they pass the right offsets.

Tests should check that the in-place output matches the previous byte-for-byte results over:
- texts several key runs long, with a lone line break or a "P^" right at a run boundary;
- a "P^" straddling the field and the text;
- bodies shorter than ten bytes, and an empty text;
- the fallback paths.

They should also round-trip through `decipher` and check every verdict, including the ten-zero field and a missing password.